When the terminal is routed to a counterparty that fills orders regardless of the terminal's funds, an order the available funds cannot cover is refused at the panel with a "可用资金仅…" message, and nothing reaches the blotter or journal. The risk limits are also quietly changed to force the margin check on. These refusals should behave like the in-process exchange's: the order is stored and rejected with note "可用资金不足", is never sent, and leaves available funds as they were. The margin limit should stay as configured.

Today, with such a route, setRiskLimits copies the limits and sets margin to true before handing them to m_guard, and setRoute reapplies this on every route change. So riskLimits() reports a margin limit nobody asked for. The guard then refuses the whole batch before anything is stored. That is unlike the in-process exchange, which stores the order and refuses its fill. The existing FIX test pins exactly the old behaviour: one panel message and no stored rows.

I want setRiskLimits to pass the limits straight to the guard, and the funds check to move into submit. When the route does not refuse unfunded fills, I track each order in m_settlement one at a time. After each one, I read the account's available funds from state(). If the order is working, the funds are finite (not DBL_MAX) and available is below zero, I build a rejected SRouteReport with note "可用资金不足" and feed it through executed(). That should record the rejection in the blotter and journal and, I expect, release that order's hold. I still need to confirm executed() does release it. Then the orders after it in the batch see the funds back. Only the orders that pass go to m_route->submit. Orders that are not working after tracking are passed through unchecked. Going order by order, rather than refusing the batch, matches how the exchange judges each fill.

The test should check that a 30-lot order at 4200 is journalled with status 2 and note "可用资金不足", and that available funds are unchanged afterwards. A following 1-lot order should settle, with stored statuses "2" then "1". The venue should receive exactly one D message, with quantity 1. The header comments for setRiskLimits and submit need rewording.